On non-Windows builds the startup code turns a port file entry like "/dev/ttyUSB0" into "\\.\COM/dev/ttyUSB0", which is not a usable port name. A device path in that file should be used exactly as written, so the serial link opens on Linux-style systems too.

In FormCreate a trailing character is chopped from the first line of the port file, the line is then decoded with Ansi::decode, and the result is always prefixed with "\\.\COM" before it goes into CPDrv->PortName. That suits Windows, where the file holds a number like "3". On other systems a device path gets the Windows prefix too, so the name is useless. I keep the Windows branch exactly as it is. Off Windows, I pass a value that starts with '/' through unchanged and still prefix everything else. A bare number keeps its current behaviour, and an absolute path is used verbatim. I keep the check to a single startsWith so nothing else is reinterpreted.

The portName_data rows have to split by platform. The Windows "device path" expectation stays the prefixed string. The non-Windows row expects "/dev/ttyUSB0". A second row pins down that a trailing blank is kept, "/dev/ttyS1 ", which matches the existing "trailing blank" case: only the line ending is stripped, not spaces.